The web page tests still reach the entry reply through the old all-in-one protocol dispatcher. They also read the web page address as a flat field on the table state. The client is being split into smaller modules. Entry reply handling now has its own home, and the table state groups its fields into sections such as table and display data. These tests need to follow that layout so they build and keep checking the same behaviour. That behaviour covers navigation on an entry reply, a failed page staying hidden, no page when there is no address, and a missing browser plugin.

At present the web page tests include the dispatcher header and call Dispatcher::HandleEntryResult with a packet built by EntryWithAddress. The no-address test then checks TableState.WebPageAddress.isEmpty(). The wider restructuring moves entry reply handling into a module of its own, which the companion web engine test already calls as EntryMessages::HandleEntryResult. It also nests the table state into sub-objects. The companion tests show TableState.Display.LayoutScale and TableState.Round.RoundRunning, and the web page address probably lives under TableState.Table. Left alone, this file no longer compiles against the new layout.

The fix is mechanical. I include "protocol/EntryMessages.h" in place of the dispatcher header and route every entry reply call through EntryMessages::HandleEntryResult. The address check becomes TableState.Table.WebPageAddress. I could keep the dispatcher include and go through Dispatcher::Dispatch with a full packet. That would test routing as well as entry handling, though, and these tests are about what the page does after an entry reply, not about how packets are sorted. Calling the entry handler directly keeps the scope the tests had. The dispatcher still exists and Startup wires it into Transport, so leaving it out of this file costs nothing. TableState.h stays included for the address check.

The edge cases remain as they are. In NoAddressNoPage the packet's first address byte is zero and byte 17 is set to 'x'. Text after a zero first byte must not count as an address, so no navigation happens, the page stays hidden and the stored address stays empty. In FailedPageNeverComesBack, after NavigateError a later DocumentComplete and even a second good entry reply must leave the page hidden with no raises. In MissingPluginLeavesTheTableWithoutAPage, the failure must not be reported from inside the entry reply. It must arrive from the event loop, and Platform::PumpUntil waits for WebPageFailed.

Other things change alongside this. The web engine test moves to EntryMessages, to the common ClientFixture header and to resources/Pictures.h. The proxy test moves to Launch and Connection. I still need to check whether this file's fixture depends on anything else that moved, such as the common header that provides Packet and EntryWithAddress, and whether UiFixture still builds the table state the way these tests expect. If UiFixture or Load reach into the old flat TableState fields, they need the same update.

No new assertions are needed. The tests should still pin down that a valid entry reply navigates exactly once to the given address and shows the page. Document completion should place the page inside the bird's bounds adjusted by 2 pixels. A navigate error should be permanent for the session, and an empty address should leave TableState.Table.WebPageAddress empty. The point is that the same expectations pass through the new entry handler.